Opening a table today takes a string of separate setter calls for folder, file name, tag and exclusivity before `open()`. That is verbose, easy to get partly wrong, and repeated across the benchmark, the tests and the manager. Opening a table should be a single call that states where and how it is opened. The manager's database folder should sit with the record table's file name as one database location.

This benchmark's `run` points the manager at the folder through `manager.databaseFolder`, then builds its raw reference tag on a bare `Table` by calling `setFolder`, `setFileName` and `setExclusive` one after another before `open()`. The same four-call pattern recurs in the test fixtures, the template writer and `DatabaseManager::openNamed`. Bindings spread across setters like this make it easy to forget one, and they carry state over between opens. Folder, file name, tag and exclusive mode belong together as one binding that `open` takes in one go. On the manager side the folder moves under `location`, next to `tableFileName`, so every assignment to `databaseFolder` becomes `location.folder`.

Here that means two edits. The folder assignment moves to `manager.location.folder`, and the timed lambda opens the table with designated initialisers (folder, "data.dbf", exclusive true) and leaves the tag name at its default. The timing should stay comparable because the work done is the same. The benchmark still needs to require the first open and to build `RAWCOUNTRY` exactly as it does now.